The system-information launcher and its key look-ups depend on a single process-wide "current error" that any code may set, clear or read. Whether a report describes the right failure depends on everyone clearing and raising in the right order, and the key reader hands back a found flag plus an out-parameter. I want each failure to travel with the call that caused it, so a report can only describe the error it was given. The user-visible behaviour must stay the same: each failed look-up is reported, then the final "unavailable" verdict with its reason.

Today `SystemKeys::read` returns an `Answer` with `found`, `value` and `whyMissing`. `GetKeyValue` takes a `QString&` out-parameter. On a miss it clears the out-parameter, calls `raiseError` to fill the shared `currentError()`, and calls `ReportError`, which reads that global. `StartSysInfo` calls `clearError()` first so a stale error is not reported as its own. It tries the tool key, then the location key plus `MSINFO32.EXE` with a `FileExists` check, then `desktop.startProgram`. If that chain fails it reports `kUnavailable` using whatever the global holds at that point. The result is correct only because of call order. `clearError` also deliberately keeps `lastDllError`, which shows how easily state leaks from one report into the next.

The root problem is that the error is ambient rather than passed along. I want `read` and `GetKeyValue` to return `platform::Result<QString>`, either the text or a `Failure` carrying the reason. `ReportError` should take the `ErrorInfo` it is to describe, plus a reporter bundle holding the desktop, parent and an optional log-failure callback. With that, `raiseError`, `setLastDllError`, `clearError` and `currentError` can go. I could keep the global and just be stricter about clearing it. That still leaves every reader trusting every writer, and it does not fix the out-parameter. A `Result` is already what `appendToRegularFile` returns, so using it here keeps one idiom.

In `StartSysInfo` the error becomes a local `ErrorInfo`, so "start with no error" is true by construction rather than by convention. The found path becomes a `std::optional<QString>` instead of a `located` flag. If the tool key succeeds, that is the path. If only the location key succeeds, I build the candidate path; if the file is missing I record the file-not-found error with source `StartSysInfo`. If both keys fail, the verdict should carry the location key's reason through a small `keyError` helper. That matches the old behaviour, where the last `raiseError` before the verdict came from the location look-up. If `startProgram` fails, the error becomes "Could not start %1". Each of these errors uses the same numbers and sources as before.

Some edge cases need care. `GetKeyValue` must still cut the value at the first zero character, now on the returned text. It must still report every failed look-up on its own with empty text and `kExclamationOk`, and then pass the failure back so the caller can use its reason. `lastDllError` for a key miss stays `kKeyNotFound`, and for the file errors it stays 0, so the report content should not shift. The desktop reader's messages ("No system-information program found on PATH…" and "Key not found: …") move unchanged into `Failure`.

Other code has to follow. The header drops the `QWidget` and `Desktop` forward declarations and needs `ErrorReport.h` and `Result.h`. `DesktopSystemKeys::read` changes signature. The About box, and any other caller of `StartSysInfo`, `GetKeyValue` or `raiseError`, needs a look to pass a reporter and an explicit error. The test `MapKeys` fake must return values or `Failure`s.

The tests should pin down three things. The desktop reader returns the preferred program path as the value, and when none is on PATH its reason names the programs it looked for. The location key is always missing on the desktop. For `StartSysInfo`, the sequence of reported boxes across the table of key, file and start outcomes must stay as before: each failed look-up first, then the verdict with the right reason. A run with no prior failure must never show an error from an earlier run.